The scene buttons on the lighting scene page stay in whatever state they were in, regardless of whether the app is talking to a controller. Before a network connection they should be greyed out. Once discovery finds our controller and greets it, they should become usable. This keeps users from firing scene commands at nothing, and matches how the air-conditioner and infrared code-box controls already behave.

The air-conditioner controls and the center-control code boxes already have enable paths, EnableAcControls and EnableCodeBoxes. The serial disconnect test checks that those controls end up disabled. Lighting has no equivalent, so the scene page's buttons ignore link state. I want g_LightFunction to offer the same kind of switches for scene buttons and light controls, plus the sound page's mode list. The serial test will switch them on and then confirm that a serial disconnect turns them off again. That probably means the existing disconnect and "unconnected state" path needs to disable them too. That code still needs a look.

In the discovery test, the Connected helper should pin down that the first scene button (res::scene_page::kSceneButton[0]) is disabled before clicking kNetConnect. Once our controller at 10.77.0.2 is selected and g_DeviceAddr points at it, the button should become enabled. Enabling happens asynchronously after the greeting, so the test polls with t::WaitUntil for up to 3000 ms rather than asserting immediately. The file needs the pages and scene_page dialog headers.